The README needs a current picture of the batch dialog after a run, with the preview, the problem rows and the summary all in view. Right now that picture has to be taken by hand. I want scripts/screenshots.sh to be able to produce it. The dialog should also be laid out so the summary state fits and reads well in that image.

The test FromTheSheetThroughItsProblemsToTheSummary already drives CBatchDlg all the way to the finished state. It checks the written PDF and the output file, and then clicks batchOpenFolder. That is exactly the moment the README image should show. So the simplest reliable source for the picture is to grab the dialog inside this test. Scripting the real app to reach the same state would be harder. I add a check on a KAVRI_SCREENSHOT_DIR environment variable. When it is set, the test saves dialog.grab() as batch-dialog.png in that directory. When it is unset, which is the normal case, the test behaves exactly as before. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure instead of passing silently.

For the picture to look right, the dialog itself needs more room. I resize it from 860×680 to 920×860. I give m_tablePreview a minimum height of 170. I cap both m_listProblems and m_listSkipped at 90, so the two lists don't crowd out the preview table. The script still needs to export the variable and point it at the README's image location.